When a board refuses a command because the axis is busy finishing a move, a program run ends with the same "no answer" report as for an axis that never replies. The user is misled. The run's end should say the axis is busy, both in the message and in the run record.

Today `LineResult` and `RunResult` carry only the ending kind and `missing_axis` for `kNoAnswer`. Nothing separates an axis that is fitted but refused because it is moving from one that gave no answer. Downstream, `ShowNoAnswer` can only print the no-answer text, and `EndRunRecord` can only record a stopped or a plain ended run. I am adding a `busy` flag next to `missing_axis` in both structs. It only has meaning with `kNoAnswer`. I prefer this to a separate `LineEnd`/`RunEnd` value, because every switch over those enums would then need a new case, and busy really is a kind of refusal.

Other code has to follow. `ForEachEnabledAxis` fills `busy` from the refused link. The run loop must copy `busy` from `LineResult` into `RunResult`; that code still needs a look. `ShowNoAnswer` picks busy text. `EndRunRecord` sets a busy ending with the axis. Tests should pin down three things: a busy refusal records the busy ending with the right axis, a plain refusal keeps the no-answer path, and `busy` defaults to false.